Converting text to a float with `to float!` (or `make float!`) currently fails with a bad-to-arg error, even when the text clearly spells a number, such as "3.5". Users expect text to convert to the number it spells, starting from the text's index. Text that is empty or does not scan as a number should still raise bad-to-arg. Percent conversion from text stays out of scope for now.

Today `float_make_to` handles integers, floats and percents by value, and blocks or hashes of a number plus decimal exponent via `scaled_pair`. Everything else falls to the default branch and raises bad-to-arg, so text never converts. The loader already has a float scanner, `scan_float`, that reports failure through an error out-parameter. The cleanest fix is to take the text from its index with `string_text` and feed it to that scanner, not to write another parser. The integer conversion is getting the same treatment alongside, using `scan_integer`, so both should behave alike.

I add text handling only for `Type::float_` and only inside the default branch, guarded by `is_text_type`, so the existing cases keep their order and percent! from text still raises. An empty unit span must not reach the scanner. I treat it as an error, and any scanner error raises bad-to-arg naming float!. Tests should cover plain and exponent text, text at a non-head index, empty text, garbage text, and text to percent! still failing.